A running fit, partial_fit or transform can only be interrupted between documents. One document's E-step may run up to `inner_iters` iterations, and `inner_iters` has no upper limit. So a large `inner_iters` with a tolerance that never ends the E-step early can leave a stop request unanswered for a very long time.

Stop requests should also be honoured while a single document's E-step is running. The result must stay the same when no stop comes.

Separately, `mean_change_tol` should accept NaN and infinities instead of rejecting them. How each of these values affects the E-step should be documented.

Today `EStep::run` returns nothing and never looks at a stop callback. Both `minibatch_estep` and `infer_theta` ask `stop.keep_going((ids.size() + 1) * K)` before each document and return nullopt on a stop. Inside a document, the loop runs until `mean_change_tol > meanchange` or until `inner_iters` is used up. That makes the stop granularity one whole document. Validation requires `inner_iters >= 1` and nothing more, so a single document can take an arbitrarily long time.

The weakness is easiest to hit through the tolerance. I am dropping `ensure_finite` on `mean_change_tol`, so the comparison decides the behaviour. NaN compares false, so it never ends the loop early. Any value at or below zero, -inf included, can never exceed a non-negative mean change, so it never ends the loop early either. +inf exceeds any finite change and ends the loop after the first iteration. Those are the cases I document in the class comment and the parameter doc. Once NaN or 0 is a legal way to say "always run `inner_iters`", the inner loop needs its own stop check.

I will give `run` the `ProgressFn` and make it return bool, with false meaning it was stopped. On false, gamma, statistics and likelihood are meaningless. Statistics and likelihood are only added after the loop, so an early return adds nothing to them for that document. The callers already discard everything on a stop by returning nullopt, so they simply propagate the false.

I considered asking every iteration, but one callback per iteration in the hottest loop is too much overhead. Capping `inner_iters` was another option, but it would change results. So the loop asks every `kStopEvery` = 1024 iterations. It asks only after the convergence test, so an iteration that converges never asks. It reports `block_work = kStopEvery * (N_ + 1) * K_`, which is `kStopEvery` times the per-document work unit the outer checks use, so progress accounting stays consistent. For that call I use `keep_going_outlined`, which is probably the out-of-line form suited to a rarely taken path; that still needs a look. When `inner_iters` is below 1024 the check never fires, so short E-steps keep their present behaviour and timing. `e_step_doc` passes a default `ProgressFn{}`. I need to confirm that a default one always keeps going.

The surrounding comments need updating. `minibatch_estep` now asks within E-steps as well as between documents. `infer_theta` does the same. The `fit` comment now says a stop comes from a report or the check within the minibatches' E-steps. It also says the final inference runs unless that check stops it too, which can now happen mid-document. The `PartialStep` comment should point to `minibatch_estep` rather than restating the rule. The `mean_change_tol` parameter doc moves from "(finite)" to the explicit NaN, <= 0 and +inf rules.

Tests should cover five things. First, with `mean_change_tol` NaN or 0 and a large `inner_iters` on a single-document corpus, a stop callback that refuses after a block ends `fit`, `transform` and `partial_fit` promptly with the stop raised, and `partial_fit` leaves the model untouched. Second, with a callback that never stops, results match the previous output bit for bit. Third, NaN, ±inf and 0 are accepted by validation. Fourth, +inf yields the gamma after exactly one iteration. Fifth, an E-step shorter than 1024 iterations never asks inside the loop.